When text is converted into the BK character set or a code page, characters the target cannot hold are silently swapped for look-alikes, spaces or question marks, so the user never learns that the output differs from the input. Writers, the BASIC .ASC converter among them, should keep track of how many characters they replaced and which one came first, so the loss can be reported.

Today the BK writer maps ё to е and turns characters it has no code for (such as «, € or anything beyond the BMP) into spaces, and the code-page writers substitute '?', all without a trace. ConvertToBasicASC writes through CBKASCFile, which probably builds on CBKFile, so if the counting lives in the shared write path the ASC output gets it without its own bookkeeping. The cases to get right: control codes are mapped to look-alikes on purpose and must not count. A character beyond the BMP arrives as two code units and becomes two spaces, yet it is one replacement, and the first-replaced value has to be the whole code point, not a surrogate half. A literal '?' in the input is no substitute. UTF-16 holds any unit, so nothing counts there, while UTF-8 counts lone surrogates, including a high half still pending at close.

In this file I pin the ASC side. A plain-ASCII conversion reports zero. A line like 10 PRINT "Ёлка — 2" reports two replacements, Ё and the dash, with Ё first. The block-end byte the writer appends is not a character and must not raise the count. I route console output to a string sink during the run and clear the sink afterwards.